The About box in Loomstep shows only a hard-coded name, version and licence line. It gives users no way to reach the project's website, help or other product resources. Those links should come from the shipped data files, so packagers can change them without rebuilding the application.

Right now TMainForm::CmdAbout calls QMessageBox::about with a fixed HTML string. That string holds the product name, the version from QCoreApplication::applicationVersion(), a one-line description and the GPL v3 note. Nothing in it can be configured, and adding links inline would mean hard-coding URLs in the main form. I want the link data read from the data folder, using DataFolder() as the existing code likely does for other resources. A dedicated dialog can then render those links along with the version and licence text. So CmdAbout only reads the links with ReadProductLinks(DataFolder()) and passes the result to ShowAboutBox(this, ...), which keeps the main form thin.

Both of those live in a new product_links header and its source, which need adding to the build. The data file also has to ship in the data folder. If the file is missing or malformed, the reader should probably return an empty set, and the dialog should still show the version and licence text. Tests should check that parsing gives the expected links, that a missing file yields an empty result rather than an error, and that the version string still appears.